The cap on memory kept for reuse after buffers are released is fixed at compile time. A program that budgets its frames' memory cannot lower or raise that cap to fit its own budget. Kept memory should be able to stay within the program's budget, and the program should be able to read the cap back so it can count it in.

Today, when a buffer is released, the keeper compares it against the fixed constant kKeptBytesLimit. A buffer larger than the constant is unmapped outright. Otherwise the oldest kept mappings are evicted until the new total fits. Both comparisons read the constant, so the cap stays at 512 MB however much memory the program has budgeted. I want a process-wide limit that the program can set and query. kKeptBytesLimit stays as its default. The release path reads the limit once under the mutex and uses that value for both checks. I store the limit in an atomic so that setting it does not need the mutex.

Lowering the limit does not trim anything right away. The oldest kept memory is given back at the next release, and the header comment should say so. Without the mapped-memory build, the setter does nothing and the getter returns 0, the same as KeptBytes. A test should pin down four things: the default limit, that setting a limit reads back, that a lowered limit evicts down on the next release, and that a buffer over the limit is not kept.